Saving an applicant's dossier is not all-or-nothing. The basic data, the companion row, the case title, the education and the works are written separately, so when one part fails, the parts before it stay in the database and the rest are missing. The user may also get a vague or repeated error. Saving should store the whole dossier or nothing. A failure should be reported once, with its cause, and the window should keep the user's edits, its mode and the current applicant, so the same dossier can be saved again after the cause is fixed.

Today each part of the save runs on its own. SaveWorksKind opens its own TDbConnect and catches DatabaseError itself, showing it with AskBox. SaveEducation collects its delete and inserts and sends them through ExecSqlList, which gives education its own transaction. EnsureOtherRow and SaveCaseTitle take no connection, so they probably open their own too. A failure in any later part therefore leaves the earlier ones committed. A new applicant can end up with a t_grzl row but no companion row or education. A stored applicant can keep an old case title next to a new name. Because the works part reports its own error, the user can also see more than one message for a single failed save.

I want SaveDossier to own a single connection and transaction, and to pass that connection to every part. The parts then just raise DatabaseError. SaveDossier catches it once, rolls back and reports "个人资料保存失败，请检查后重新保存！" followed by the cause. The works date rule needs care, because it currently stops the save from inside the write loop with a message. Showing a dialog in the middle of an open transaction is wrong. So I split the rule out: WorksRowsToSave picks the complete rows up to the first one published after LoginYear and hands back the stop message, without touching the database. SaveWorksKind then only writes the rows it is given. SaveDossier can run all of those checks before it begins writing. I could have kept each part's own connection and tried to undo earlier writes by hand, but that would duplicate knowledge of every table and still leave gaps.

A failure must also leave the window untouched. saveMode, CurrentId, the typed name, the case title and the grid rows must stay as they were. The save button's enabled state must not flip either: for a brand-new dossier sbut1 should remain as it was before the failed save. Any in-memory bookkeeping that runs after the writes, such as SyncListRow or the mode switch, has to wait until commit succeeds.

The tests use SQLite triggers that raise(abort, 'refused') before an insert, update or delete on the companion row, case title, education or article tables. Some cases run for a new dossier and the others for one already stored with a case title, education and companion row. The test checks that a snapshot of all five tables is identical before and after the failed save. It checks that exactly one message carries "refused" and that the window state is kept. After the trigger is dropped, the same dossier must save whole: one t_grzl row, the new case title, and the article stored with f_bj='2'. For a locked database I shorten the command timeout and hold an exclusive transaction from a second connection. Opening the window then reports the locked text once, and the save reports the failure message plus that same cause, with no extra dialogs.

Since statements are still built as text, I also want a test to pin down that whatever the user types ends up as a stored value and never changes which rows a statement touches. The test puts a comma, an f_name=char(...) fragment and a NUL into a box. It places this right after a field whose maxLength cut leaves a lone high surrogate. The other applicants' names must stay unchanged. The cut field must be stored with U+FFFD in place of the half emoji, and the typed text must be stored without the NUL. This runs for two field pairs: mobile then certificate, and address then the department combo.

The valid dossier's line-edit texts move into a shared function so other code can reuse the same values. fillValidDossier now simply iterates ValidDossierTexts(name, card).